The live session's failure kinds, and the point-cloud failures built from it, are defined in the app/command layer today. That layer also does the session-by-id lookup that the live modules depend on. The live side should own its failures and its lookup, and the command layer should only answer them. The behaviour users see must not change: the same error codes, text-based id matching, and lock-failure reporting.

The binding tests in the app namespace exercise `live_session_for_id(slot, id, &error)` through a `TestSession` subclass of `LiveSession`. They check four things. An empty slot reports NotActive. Ids are compared as text, so "0042", "+42" and "42 " do not match session 42 and report Replaced. A state lock poisoned by a throwing holder reports StateLockFailed. That maps to "LIVE_SESSION_STATE_FAILED". Once `LiveSessionError` and `PointCloudError` live in the live header, `live::live_session_for_id` does the lookup itself. The app-side lookup and its out-parameter error no longer make sense there, so these tests go. The command-error tests that build `PointCloudError` and `LiveSessionError` in the app namespace go for the same reason.

In the live lookup I hold the slot lock only while copying the session pointer, using `lock_unless_poisoned`. A poisoned lock returns StateLockFailed. An empty slot gives NotActive. A `std::to_string(found->id())` that differs from the requested id gives Replaced. A failed cast to the live `LiveSession` gives NotActive. I keep the text comparison so that "0042" never names session 42. Callers such as the recorder attach need to switch to `live::LiveSessionError`. The same cases should be pinned again in tests on the live side: the id-text variants, the empty slot, the poisoned lock, and every kind's code, subsystem and retryable flag.